Choosing a network gateway (Modbus TCP or RTU over TCP, with host and port) in the connection settings has no effect on the link today: after pressing Connect, the worker still only drives the serial port. I want the link to talk through the chosen gateway. Every page should fill with live values and a write should be confirmed once. A refused or dropped connection should show a clear "Connection failed" status with the reason in the tooltip. The link should reconnect by itself when the gateway returns, just as it does when a serial adapter is replugged.

The worker's run loop is built around one QSerialPort. openOrClosePort opens or closes it. loopStep runs only while port->isOpen(). A portLost flag makes the loop close the device so the open path retries. sendAndWait, discardInput, the poll-mode switch in loopStep and msUntilNextStep all touch port directly. The TCP side already exists: TcpPort, netTiming and netTransaction can connect, frame and time a Modbus transaction. The settings also carry the link kind, host, tcpPort and framing. Nothing in the worker reads those fields, so the gateway choice is ignored.

I will decide the link once, at the start of run(), from serialSettings(). A link switch takes a new Connect anyway. If the kind is Network, I create a TcpPort in a new net member and map NetFraming to NetFramingKind. I could put both transports behind a shared device abstraction, but the serial path relies on QSerialPort specifics such as clear(Input/Output) and echo handling. A small `if (net)` branch at each existing seam is less invasive. Those seams are openOrClosePort, sendAndWait, discardInput, the mode switch and msUntilNextStep. A linkOpen() helper replaces the bare isOpen checks.

Connecting gets its own openOrCloseConnection. It reuses openRetryArmed, openRetryTimer and kOpenRetryTicks, with a 2000 ms connect timeout. On success it computes the answer timing with netTiming, from respTimeout, the measured connect round trip and a character time. The character time is taken from the line settings, falling back to 9600 baud, 8 bits and 1 stop bit when those are unset, because RTU over TCP keeps the timing of the line behind the gateway. On failure it shows "Connection failed" only on the first miss, stores net->problem() as the link problem, and arms the retry. When the connection succeeds after a failure, the status goes back to "Idle". Connects and losses go to the link monitor when it is enabled.

The transaction path is netSendAndWait. It makes up to kAttempts tries through netTransaction, counts stale bytes as late, and turns Lost into portLost. A NoAnswer marks netLate. RTU over TCP answers carry no transaction identifier, so before the next request I read and discard late bytes. A quiet gap of 2·respTimeout ends that drain, with the total capped by kMaxDrainTimeouts. Modbus TCP tells late answers apart by transaction id and skips that drain. The answer must fit in the space left between rxLen and kFrameBufSize, or it is dropped; otherwise it is copied into rxBuf so the existing receive handling sees it just as a serial frame. Round-trip statistics are updated as on the line.

Loss detection needs care. The loop must react to net->lost() as well as portLost. TcpPort::close() therefore has to clear lost_, or the loop would see the same loss on every pass. Today netTransaction handles broken MBAP framing by calling port.close(), which leaves no problem text and no loss flag. I am adding TcpPort::abandon(why), which records the reason, marks the connection lost and aborts the socket, so the worker reports what went wrong. The header gets the new members and methods. In Widget, statusLook must show "Connection failed" as a failure, and updateStatusTip should show only the problem for it, not the values-age text, just as it does for "Serial open failed".

The test should run the whole worker against real peers: pymodbus with both framings, and libmodbus with Modbus TCP. Every page's blocks should match the peer's registers. One write should reach "Setting Successful", with writesOk at 1 and writesFailed at 0. After the peer is stopped, the status should read "Connection failed" and the problem text should be set. When the peer comes back, the link should recover by itself.